The library has fast, per-CPU byte kernels for translating, finding all bytes and counting high bytes, but nothing for counting how many bytes in a buffer equal a given value. A report that names a place in a buffer needs the number of line ends before it, and today that takes a plain byte loop outside the kernel scheme. We want a public call, count_equal_bytes, that returns the number of bytes equal to a value among a count of bytes. It should run the best kernel for the CPU and agree exactly with the scalar reference on every kernel.

Each kernel set is a byte_kernel struct of function pointers: name, support check, translate, translate_pieces, find_all and count_high. The dispatch picks the best supported set on first use, and the scalar set is the reference the fuzzer checks every other set against. Counting a byte value fits the same pattern. So I add a seventh member, count_equal, that takes bytes, a size_t count and the value and returns a size_t. Every kernel definition must then list seven entries, and I reformat the AVX2 and AVX-512 VBMI initializers to take the new one.

For AVX2 I compare 32-byte loads against a broadcast of the value and turn each compare into a bitmask with movemask. A popcount of that mask is the number of matches. I unroll to 64 bytes per step with two accumulators, first and second, as count_high_avx2 does. Once fewer than 64 bytes remain, I hand the tail to scalar_kernel.count_equal rather than writing a masked tail for AVX2. The tail is at most 63 bytes, so the scalar loop costs little. The accumulators are uint64_t and the return is size_t, so unlike count_high's uint32_t result, large buffers cannot overflow.

For AVX-512 VBMI, cmpeq_epi8_mask gives a 64-bit mask directly, so popcountll counts it. I unroll to 128 bytes with two accumulators. Here the tail stays in vector code, using the same first_bytes helper the other kernels in this file use. A masked load (maskz_loadu) does not read past count, and a masked compare with the same mask keeps the zeroed lanes from matching a value of 0. Without that second mask, counting zero bytes would give the wrong answer. The tail loop steps by 64 while i < count, so it runs once or twice at most. If count is zero or an exact multiple of 128, it does not run at all.

Other edge cases to keep in mind: a count of 0, where every path has to return 0; a value with the high bit set, which the static_cast to char inside set1_epi8 handles; and a count below one vector, where AVX2 goes entirely scalar and AVX-512 takes the masked path. The NEON and scalar sets need their own entries too. NEON sums byte lanes, so it has to drain them before they wrap. The dispatch file gains count_equal_bytes, which forwards to current_kernel(), and the public header declares it next to count_high_bytes. The header comments naming the functions behind the kernels need count_equal_bytes added as well.

The fuzzer in fuzz_byte_kernels should compare count_equal_bytes against scalar_kernel.count_equal over the same buffer, count and drawn value, and trap on any mismatch. Since it already varies offsets and sizes, it should cover partial tails and unaligned starts. The cases to pin down are value 0 with tails that are not a full vector, counts around multiples of 64 and 128, and buffers where every byte matches.